The scanner I/O code packs and unpacks big- and little-endian integers by hand in many places: table entries, samples, inquiry fields, status lengths and record sizes. It also keeps its own local helpers for this. Each copy is a chance for a shift or mask mistake. All of these places should use one shared set of byte-order routines so the behaviour is consistent and easy to review.

In this file, `entry` reads a two-byte table entry at offset 6 + 2·i as a high byte followed by a low byte, and `setEntry` writes it back with a shift and a truncation. The same idiom is repeated elsewhere: `getSample`/`setSample`, the `mapped` lookup, and the `Inquiry` accessors. The device code carries private `be32`/`be16`, the command code has `readWord`/`writeWord`, and the fuzzer has `le16`. I am replacing every copy with the shared `getBE16`/`putBE16`, `getBE32`, `getU16`/`getU32`/`putU32` helpers from the byteorder header, and removing the local ones, rather than adding yet another helper inside scanio.

The width and endianness must stay exactly the same. Table entries stay big-endian, and record sizes and lock words stay little-endian. `setEntry` now casts to `uint16_t` before storing, which keeps only the low 16 bits. That matches the old pair of byte stores. A test should round-trip `setEntry`/`entry` and `setSample`/`getSample` in both one-byte and two-byte modes, and compare against known byte patterns such as 0x1234 stored as 12 34.